The two benchmarks that time our own nearest-neighbour present stretch, the full-picture one and the changed-areas one, each build the same source picture, the same window-sized output and the same pair of pixel rectangles by hand. The copies match today, but nothing keeps them matched. If the picture's place in the output or its size is changed in one and not the other, the two results no longer measure the same thing and cannot be compared. I want that setup written once and shared by both benchmarks, with no change to what either one measures or reports.

Today BM_LumoPresentStretch and BM_LumoPresentStretchChangedAreas each make a source vector with BenchPictures::MakeOpaque at kSourceWidth by kSourceHeight, and a zeroed output of kOutputWidth by kOutputHeight. Each then builds a const PixelRect32 "from" over the whole source, and a "to" that starts kPicture.y rows down the output, has the output width as its stride, and is kPicture.w by kPicture.h in size. The first benchmark stretches from into to on every iteration. The second stretches only the listed DisplayRect parts. The duplicated block is just this buffer and rectangle setup. The two sets are the same now, and only care keeps them that way.

I plan to put the setup in a small struct whose default member initializers hold the two buffers and the two rectangles. Each benchmark then declares one instance and passes picture.from and picture.to to Stretch. A helper function that returned the rectangles would be an option, but the rectangles point into the vectors, so the vectors must outlive them and stay where they are. Keeping all four in one object ties their lifetimes together. Declaration order matters here, because members are initialized in the order they are declared. source and output have to come before from and to, so that data() already points at the final storage when the rectangles are made. output needs the copy-initialization form with an explicit vector temporary, since a default member initializer cannot use the parenthesized size constructor. The rectangles stop being const, which is fine because nothing writes to them.

The struct must never be copied or moved. A copy would keep rectangles that point into the old object's buffers. Both benchmarks build it in place and only read it, so this holds. A short comment should say what it represents: the target's picture, and the window output it is stretched into between black bands above and below.

The SDL benchmarks keep their own setup, and the parts list and written counter in the changed-areas benchmark stay as they are. No new test is needed. What has to hold is that both benchmarks still compile, run, and report pixel counts based on kPicture.w by kPicture.h, or on the summed parts as before, so earlier results stay comparable.